Formulas made of long operator chains are a problem. Something like a / a / a / … with many thousands of operators, or a long run of comparisons, && or ||, builds an expression tree nested one level per operator. The parser already refuses deep nesting from parentheses, unary signs, calls and powers, but these chains get through unchecked. Such formulas should be refused with the same "nested deeper than" message. Long sums and products must still parse, and should not slow down as they grow. Ordinary formulas should behave as before.

Today `logic`, `comparison`, `additive` and `multiplicative` each loop over their operators and rebuild `out` from the old `out` and the new right-hand side. That gives a left-nested tree, so a/b/c becomes (a/b)/c. Only the `Level` guard feeds `depth_`, and it covers parentheses, unary operators, calls and `^`. A flat chain of 100000 divisions therefore never reaches `too_deep`, even though the tree it produces is exactly as deep as 100000 nested parentheses. Anything that later walks or destroys that tree recursively probably has the same trouble the depth limit exists to prevent.

For the operators whose trees nest, I'll count the chain against `depth_`. That means `/`, the comparisons, && and ||. I'll use a small RAII helper that adds one level for each operator it sees and takes all of them back in its destructor. The destructor matters because of the early `return false` paths, and because sibling chains must not add up. A repeated pattern like (a / a / a) / … should cost only the outer chain length plus the parentheses, not the sum of every inner chain. I'll check before advancing, so the error is raised at the operator that goes past the limit, the same way the nesting guard does.

Sums and products are different: the comment says their constructors flatten. Counting them as nesting would wrongly refuse a long a + a + … + a. But building them one operand at a time copies the sum so far on every step, which is quadratic. So I'll collect the operands in a vector and call `sb::add` or `sb::mul` once. Subtraction becomes adding `sb::neg(rhs)`. This is probably the same tree `sb::sub` gives, but I should check that. A lone operand returns early, so plain expressions don't allocate a vector. Division in a product breaks the flat run: it wraps the factors collected so far into `sb::div(sb::mul(factors), rhs)` and counts one chain level. Only `/` is counted there, not `*`.

The tests should pin down the new behaviour at this size. 100000 chained `/`, `<` and && must each be refused with the depth message. The expected numbers are 801 for `/` and `<` and 1001 for &&, because "a && " is one character longer than "a / " and "a < ". 100000 chained `*` and `+` must parse cleanly. The (a / a / a) / pattern repeated 150 times must be accepted, which shows that chain counts are released when a chain ends. I'll also update the grammar comment at the top of the other file to list the accepted number forms.